The report runner's constructor decides whether to set up scripting by walking every band and element itself, checking for any non-blank script. This "does this report use scripts" question belongs to the report definition. It should be asked there once, in one place, so other callers get the same answer and the runner stays readable.

Right now the constructor seeds a flag from the report's own script, trimmed and checked for emptiness. It then loops over all bands and their elements and ORs in each non-blank script. Only then does it combine the flag with ReportSettings::program().scriptsEnabled to decide whether to build the ScriptReportApi access. The loop keeps going after the first hit, and the logic is buried in an unrelated constructor. I'd give ReportDefinition a const query that returns true on the first non-blank script. It checks the same three places with the same trimmed-empty test, so whitespace-only scripts still count as none. The runner then just calls it. This is part of a wider tidy-up that also pulls out repeated field-expression and target-band code elsewhere.

The behaviour must not change. The scriptsEnabled check stays ANDed, and the access lambdas are untouched. A test should cover these cases: no scripts at all, whitespace-only scripts everywhere, a script only on the report, only on a band, and only on an element deep in a later band. Each should give the same answer as before.